The cell neighbourhood helper keeps three interior sizes that are just derived from the volume dimensions. I want that duplicate state gone, so the object holds only the dimensions and offset tables. The interior test must still give exactly the same answers, including for volumes too thin to have any interior.

Today the constructor stores interiorX/Y/Z as cells minus 2, clamped to 0 when an axis has 2 or fewer cells. isInterior then does a branch-free unsigned compare per axis: x - 1u < interiorX. When x is 0, x - 1u wraps to a huge value and the compare fails, so one compare covers both bounds. I want to drop the three members and compute the bound inline as cellsX - 2u. The catch is that for cellsX of 0 or 1 this wraps to a huge bound, and nearly any x would pass. I could copy the clamping ternary into isInterior, but instead I add explicit cellsX > 2, cellsY > 2 and cellsZ > 2 guards, joined with short-circuit &&.

The constructor's init list loses the interior entries. Anything else that reads interiorX/Y/Z still needs a check. A test should cover axes of 0, 1, 2 and 3 cells, where only 3 gives an interior and a 3×3×3 volume has just its centre. It should also cover coordinates 0 and cells-1 on each axis, which must report false.